Signing in holds a database session for the whole password hash check, so slow hashing ties up a shared session. The check should run on the connection's own thread. The session should only read the stored hash and, when needed, write an upgraded one. The in-process test server's memory backend has to keep supporting sign-in.

Today the connection asks the session's checkOperator, and the backend does the whole check inside the borrowed session. For the in-process test server, the memoryBackend's checkOperator lambda just compares the code against "admin" and the password against "segredo" in plain text. Since the server now splits this into two backend hooks, one to read a hash and one to replace it, this test backend has to provide both. Otherwise sign-in in the in-process tests breaks.

I'll have passwordHash return a real hash of "segredo" for "admin" and an empty string for anyone else. That way the real checkSignInPassword path runs against it instead of a shortcut. I compute the hash once, in the lambda capture, so each sign-in doesn't pay for hashing again. replacePasswordHash can do nothing here. A hash made by hashPassword is probably at the current cost, so it should never be asked to upgrade. This needs the password header. The upgrade itself is tested against a real fixture database elsewhere.